Scan, check and set each print a file's problems their own way. Each one writes the "game told" line, then one line per problem, and the three copies can drift apart. The "+NAME -NAME" words that describe a set change are built privately inside the text report, so the JSON report and anything else cannot give the same words without copying the code. I want all commands to print a file's problems through one shared path. I also want the set-change flag words to sit next to the code that reads those words, so every reporter spells them the same way.

Today TextReport::checked loops over the checked files. For each one it writes gameToldText when file.gameTold is set, then one fileProblemText line per problem, each followed by a newline. runScan and runSet repeat that same pattern on context.err. The only difference is where the told flag comes from: report.gameTold, or plan.gameTold in set. In the text report's anonymous namespace, flagSteps takes the changed bits (before ^ after) from flagsOf, skips flags with no name, and prefixes '+' or '-' by whether the bit is set in after. It then joins the result with spaces into one string.

So I'll give ProblemText one function that takes the file, an optional game (null when nothing was told) and the problems, and returns the whole block. All three callers pass `gameTold ? game : nullptr`. The one thing to get right is that the block still ends every line with a newline, because the callers no longer add one. For the flag words I'll move the logic into FlagWords, next to readFlagStep. That way the spelling it writes is the spelling set parses. I'll return a vector of words rather than a joined string, because a JSON reporter probably wants a list and the text report can join with a space itself. The text report keeps its rule of adding " : " only when the list is non-empty, so a change that only touches unnamed bits still prints no suffix.

While I'm in the file I'll fold markOf into a single expression: a space with no level, then the error or warning mark. This is a tidy-up and does not change behaviour.

Tests should pin the text output exactly. That means check output with and without a told game, a file with several problems, the same lines for scan and set on stderr, and the set line with mixed '+' and '-' words in bit order. The set line should also show no " : " when the only changed bits have empty names.